Every gauge that builds an element tree repeats the same plumbing by hand. Each one spells out its image flag combination from the raw host bits, keeps its own array of next-element lists next to a separate root slot, and writes its own consteval helper to check that the chain it builds is as long as its element count. The EPR gauge, the tachometer, the EPR reference knob and the airspeed dial all copy this. I want that bookkeeping written once and shared, so each gauge only states its elements and order. The drawn result and the self-checks must stay exactly as they are.

Right now EprTree stores its six elements (face, three drums, reference marker, pointer) and then two bookkeeping members. One is `below`, an array of `module::ChildList` sized `epr_element_count - 1`, filled by `module::child_lists<epr_element_count>` from the headers in draw order. The other is `root_slot`, set to `&self.face.header`. The gauge headers for both engines point at `&eprN_tree.root_slot`. A consteval function, `built_epr_chain_length`, builds a throwaway tree for engine 1 and hands `root_slot` to `module::chain_length`. A static_assert then checks the result against `epr_element_count`. The tachometer and the EPR knob carry the same pair of members and the same kind of helper.

The problem is that a list of headers always has to go with a root slot equal to its first entry. Nothing ties the two together except each author copying the pattern correctly. If someone reorders the elements and forgets to update `root_slot`, the chain starts at the wrong place. The flags have the same issue. `instrument_flags` is built from `transparent | erase | bilinear | lit` here and in the tachometer, and the airspeed file has its own named mix of the same bits. I plan to move those drawing mixes into a shared `module/image_flags.h` and use `module::drawing::lit_filtered` for the value this gauge already uses.

For the tree, I want one member, `module::TreeLinks<epr_element_count>`, built by `module::tree_links` from the same ordered header list. It fills both `below` and `root_slot` from that list, so the root always comes from the first header. Each element still gets its next-list from `self.links.below[i].data()`, and the pointer still takes nullptr as the last element. The gauge headers point at `links.root_slot`.

I considered keeping the two members and adding a static_assert that `root_slot` equals the first header. That still leaves the pairing to the author and a separate check in every gauge, so one bundled type is better. The consteval helper also becomes a shared template, `module::built_chain_length<EprTree>`. It takes a lambda that builds the tree into a local so the self-reference still works. The check keeps its meaning: engine 1's tree, compared with `epr_element_count`.

One edge case needs care. The lambda has to run at compile time and pass the local tree back into `epr_tree`, just as the old helper did. `TreeLinks` also has to stay a literal type so the `constinit` trees still build at compile time. `element_chain.h` is replaced by `element_tree.h` in the includes.

The other gauges change in step: the tachometer, the knob and the airspeed dial. The airspeed dial drops its local flag constants and its chain array, and probably moves to the shared helpers too, though that file needs a closer look. The knob file can drop `<array>` once the array member is gone. The static_assert is the test. It should pass unchanged, and it must still catch a tree whose chain length does not match its element count. Beyond that, the stored flag values should come out the same as before.